Several two-node tests rely on fixed sleeps to let something happen before they act. One waits a second after a held command starts catching interrupts, others wait half a second before killing a node or terminating the proxy, and one waits two seconds for a stale answer to reach the new proxy. On a slow machine these sleeps are too short and the tests flake. On a fast one they only waste time. The tests should wait for the condition they actually depend on, so that they stay reliable and run quickly.

In ExpectNoEventLostWhenCommandsEndEarly, when an ending is an interrupt, the test waits until the held qe process catches SIGINT and then sleeps for one second. That sleep exists so the stream keeps sending events while the command is held. Only then is the command interrupted, so the test can check that no events are lost across that window. The sleep hopes events flow but never checks it. I can check it directly: record AcceptedEvents().size() before, then wait with Eventually until at least five more have arrived, and only then send SIGINT. That pins down what the test means, namely that events really crossed the held period. A fixed delay is only a guess at that.

While in that loop I want to tidy the release-file name. Right now it builds the full path up front, and later it rebuilds the bare name with the round number to write the file. I'll keep the bare name in release and call node.dir.path(release) where the path is pushed into the command words. Then node.dir.write(release, "") uses the same name. This removes the duplicated string building and the chance that the two drift apart.

In RemoteCommandWaitingWhileItsProxyEndsSaysSo there are two half-second sleeps. One follows the catches_interrupt wait on the local command. The other follows the wait for "Sent command" in remote.txt. In both places the Eventually before the sleep already confirms the state the next step needs: the local command is running and held, or the remote command has been sent. The sleep adds nothing I can name a condition for, so I'll drop both rather than swap in another guessed wait. If the proxy-ended timing later proves sensitive to this, the right fix is another explicit condition, not a delay.

AnswerOfACommandOfAnEndedProxyReachesNoLaterCommand releases the old command and then sleeps two seconds before it asserts that the later command has not exited. The question is whether the stale answer has arrived yet. It arrives in one of two ways. Either the new proxy drops it, and its zep_proxy log should probably mention "held from node: NODE1". Or, in the faulty case, it reaches the later command and "held" shows up in later.txt. Waiting with Eventually for either outcome means the following EXPECT_EQ on exit_code == -1 runs only once the answer has landed somewhere or the wait has timed out. I use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout still lets the exit-code check and the diagnostics report. I should confirm that the exact log text matches what the proxy writes when it drops an answer for an unknown command.

The tests should now fail for the right reason. The interrupt path fails if events stop flowing while the command is held. The stale-answer test fails if the answer reaches the later command, not just when the timing happens to be unlucky. I'll rerun the three tests a few times to check nothing depended on the removed delays.